The GUI tests are meant to drive the main window the way a person does, but many still skip that. They call click() on check boxes, set combo indexes directly, and fire button handlers. Some suites also carry their own private copies of click-on-page, type-into-edit and step-spin-box helpers. The shared test helpers should offer these person-like gestures once, so every suite can use them. They also need to cover double clicks, sliders and opening a file through the Open dialog. Choosing from an editable list, or from one near the screen edge, must work reliably.

Today the shared helper header offers ClickAt, PressAt/ReleaseAt, ChooseFromList, ChooseMenuItem by action object name, ShowPageOf, TypeKeys, PressKey and TypeIntoNextFileDialog. The format-page test defines its own Click, TypeInto and Step as private members. The main-window test still calls box->click(), setCurrentIndex and btnGoClick, which bypasses the real input path. I want to lift those private helpers into the shared header as ClickOnPage, TypeInto and StepSpinBox with the same behaviour. On top of those I add DoubleClickAt, SlideTo for a QSlider and OpenThroughDialog, which presses Ctrl+O, types the name and presses Enter. I also add an overload of ChooseMenuItem that takes a QAction*, for actions that have no object name. The name-based version can simply look up the action and forward to it.

ChooseFromList has two weaknesses. On an editable combo, a click on the body lands in the line edit and never opens the popup. So the click has to go to the arrow sub-control, computed from QStyleOptionComboBox with editable set. Second, clicking a row right after the click that opened the list can be read as the release of a press-drag-release. I move the pointer to the row first and wait past mouseDoubleClickInterval before clicking. A popup shifted back onto the screen may cut rows, so the click point should be the row rect intersected with the viewport's visible region. DoubleClickAt needs the same kind of wait up front, so an earlier click does not merge with it.

SlideTo should click the slider's handle rather than its groove, because a click on the groove would change the value. The handle rect comes from QStyleOptionSlider. It then moves toward the target with Page Up/Down and finishes with the arrow keys. TypeInto clears the old text with End and one Backspace per character before typing.

The header needs only forward declarations for QAction, QSlider and QSpinBox, plus an include of QLineEdit since TypeInto takes one. The format-page test drops its private copies, and the main-window test switches to using namespace pictaron::testing. Tests should then confirm the real effect of each gesture: a box is checked after the click, its dependent control is enabled, the lighting choice sticks after choosing from the list, and RunAndWait finishes.